The macro code in this file does not match what the project's code formatter produces. One assignment is split over two lines even though it fits on one. A `std::copy` call in `BuildMacroStaging` and the `makeFrame` call in `MacroChunkReports` run past the column limit. Running the formatter therefore rewrites these spots, which adds noise to reviews of real changes nearby. The file should be in formatter-clean shape with no change in behaviour, so that later edits show only what actually changed.

There are three places where the formatter disagrees with the code. In `ResolveMacroSlots`, the `button.code.param1` assignment is wrapped after the `=`, yet the whole expression fits on one line. In `BuildMacroStaging`, the `std::copy` of a three-byte command into `staging` is a single line that is too long. In `MacroChunkReports`, the `makeFrame` arguments are aligned under the opening parenthesis, and the middle one overflows. All of these are layout only. The logic is the same throughout: the slot nibble combined with `MacroKeyLoopType` shifted left by 4, the `at + 3` bound, and the chunk header byte built from `k` and `count`.

I want to take the formatter's output as it is rather than wrap these by hand in some other style. Any hand layout would just be rewritten again on the next formatting run. I also don't want to change the formatter settings or fence the code off from formatting, because the neighbouring files are being brought to the same style in this pass. That pass goes along with real work elsewhere, such as the worker's new send-failure callback, and keeping this file consistent lets those edits read cleanly.

The main risk is slipping in a semantic change while moving tokens around. I need to check that every cast, argument order and ternary stays exactly as it is, including `remaining > chunk::dataSize ? 26 : remaining + 1` and the `nullptr, 0` tail of `makeFrame`. No new test is needed. Whatever tests cover macro slot resolution, staging and chunk reports should pass unchanged, and a formatter check over the file should then report nothing.